A server that is reached through one or more jump hosts does not connect correctly when any of those hops logs in with a stored password. The session only sets up the password helper when the target server itself uses password auth. A key-based server behind a password bastion therefore gets no help answering the hop's prompt. Failure hints in the output are also judged only by the target's own auth mode. The session should treat a password anywhere in the jump chain as needing the helper and read hints with the whole server in mind.

Today `TerminalSessionModel::start` asks for the askpass script only when `m_server->authMode()` is password. `startProcess` builds the launch configuration and then patches in `m_program` by overwriting `configuration.executable` and the first argument. `handleOutput` takes the target's `AuthMode` once and passes it to `ConnectionHints::message` and `m_hints.scan`. All three places reason about the target server alone. With a jump chain, the ssh command now contains a ProxyCommand that runs ssh again for each hop, so the hops matter too.

For the askpass decision I call `SSHCommandBuilder::usesPassword(*m_server)`, which covers the server and every hop. That keeps the rule in one place next to the command building. Overwriting the program after the fact no longer works. Patching the first argument would change the outer ssh but leave the ProxyCommand running the default `/usr/bin/ssh`, so the test override would not reach the hops. I pass the program into `launchConfiguration` as `sshProgram` instead, defaulting to `sshPath` when `m_program` is empty, so the builder uses it everywhere. The configuration can then be const. For hints, `HintScanner::scan` and `ConnectionHints::message` now take the `Server`. The local `authMode` in `handleOutput` goes away, and the hint logic can probably weigh the hops itself. I still need to check that every other caller of those two functions is updated.

One edge case is a key-agent target behind a password hop. It should get `SSH_ASKPASS` and `SSH_ASKPASS_REQUIRE`, but not the target's own account, user and host variables. The builder now splits those apart. Tests should pin down that split, the exact ProxyCommand text for a key hop with no askpass, `SHELL=/bin/sh` being set, and `usesPassword` returning false when no password appears anywhere in the chain. A session-level check that a custom program reaches the hop command would also help.